Every time a table asks whether its data file's header was changed by someone else, the header is read back from disk, even when nothing has happened. That costs a file read on a hot path. We want to answer "unchanged" cheaply when the header on disk is provably as we last saw it, and still read it whenever that cannot be told.

Today TDataFile::HeaderChanged always takes the ChangeCount, calls ReadHeader, and compares the count. That is one seek and read per check, even when no other process has touched the file. The shared buffered-file base now offers a header watch. NoteHeaderOnDisk records the first HeadStampSize bytes as stored, along with the count they hold. HeaderUnchangedOnDisk compares those bytes with a mapping of the file's head. It returns false whenever it cannot be sure, for example with nothing noted, a counter moved in memory, or no mapping. So the data file only has to note the header at the end of both ReadHeader and WriteHeader, and ask the watch first in HeaderChanged. Unlike the index and blob kinds, the data header needs no deciphering here, so header_ itself is the stored image.

The early return must be skipped while HeaderIsChanged() is true. Otherwise a header this process changed but has not yet written would not be read again, which differs from the old behaviour. Anything unsure falls through to the old read. Tests should cover these cases. An untouched file reports no change without a read. A write by another handle that bumps the counter is detected. A pending local change still triggers the read. After Close or CreateNew the watch resets, so the next check reads.